Windows are missing several behaviours. A window can only show the rows its layout lists, with no way to grow the list at run time. A dialog still gets the application's menu bar and is not shown as a true dialog. Escape in a dialog always means Cancel, and the layout cannot change that. A window can open off screen or grow past the screen's edge, for example when its saved place is on a monitor that is no longer attached. Keys that no control takes never reach the window. Windows should handle all of these properly.

Today the LWindow constructor always installs the menu bar through UMenuBar::Install. LDialogBox adds application modality afterwards and installs a DialogKeys event filter on the top level that sends unmodified keys to HandleDialogKey. The window does not keep its layout after construction, so it cannot make panes it did not make at creation. To fix all of this, I want the window to know what kind it is. A Kind enum with Document and Dialog values, passed to a second constructor, lets the dialog set the dialog window flags and modality and skip the menu bar in one place. It is also simpler than undoing the menu bar after it has been installed. The one-argument constructor delegates with Document, so existing callers keep working.

For rows, I store the layout as mLayout. MakeRowPanes(row) then walks it recursively. For each view it makes the entry's row entries whose IDs are not found yet, and it descends only into sub-entries that have subpanes and that exist as views. Calling it again for a row that already exists does nothing. For keys, the WindowFrame's keyPressEvent calls a virtual HandleKeyPress inside an LException::ReportAndDrop guard and falls back to Qt when the key is not handled. This replaces the dialog's event filter. LDialogBox overrides HandleKeyPress and reads "escapeMessage" as either a code or a number, where 0 means Escape does nothing.

For screens, KeepOnScreen moves the window, title bar included, onto the screen it overlaps most. Until the desktop decorates the window, a title bar height has to be assumed. Show does this for a window that is not yet visible, and ResizeWindowTo does it for a window on screen. Tests should cover the row IDs past 99, where the tens digit becomes a letter, and that rows made later are placed in sequence and start hidden. They should also cover that a dialog is modal and has no menu bar, and each Escape case.